The network caller-ID feed has three problems. It stops sending to a client as soon as that client shuts its own sending side, though the client still wants calls. It has a fixed table of clients, and connections from a single address can fill every place, so everyone else is refused. It also refuses newcomers even when the clients already holding places have stopped reading or have gone away. I want a half-closed client to keep getting calls. I want one address unable to lock others out, and a full table to give up a dead or stuck place to a newcomer. Start-up failure should come back as a result that carries its reason, not through a separate error getter.

Today FeedServer::start makes a plain QTcpServer and connects newConnection to acceptClients. That function drains nextPendingConnection and wraps each QTcpSocket in a FeedClient. Once m_clients reaches MaxClients, it aborts every further socket. FeedClient reads and throws away whatever the client sends. It drops the client on disconnected or errorOccurred. The trouble is that Qt builds the QTcpSocket itself, and a QTcpSocket treats the peer closing its sending side as the end of the connection. A client that sends nothing and half-closes is therefore dropped, even though it can still receive. The fixed cap has a second problem: it has no notion of who holds the places. One address can take all of them, and an idle or stalled holder never gives its place back.

To get around Qt's socket I need the connection before Qt wraps it. Overriding QTcpServer::incomingConnection gives me the raw descriptor. A small Listener subclass that hands the descriptor to FeedServer::accept is the least intrusive way to do that. I could try to tune QTcpSocket instead, but that cannot undo how it reacts to a half-close. The descriptor goes into a ClientSocket from the platform layer. FeedClient then takes a ClientSocket plus the peer identity, which is asked for once. It listens to that socket's bytesWritten and failed signals and no longer runs its own discard-input loop. The Listener is parented to FeedServer and captures `this` in its callback. Because stop() or a failed listen deletes it, the callback cannot outlive the server.

In accept, I count the existing clients whose peerIdentity matches the newcomer's. If that count reaches m_maxPerPeer, the newcomer's own address is full, and only that address's clients are candidates for eviction. If only the overall MaxClients cap is hit, makeRoom gets an empty peer and considers everyone. makeRoom first calls readInputNow on each candidate, so that a shutdown the client made since the last event loop pass shows in inputEndedMs. It then prefers the client with the longest stalledMs at or over StalledMs (30 s). Failing that, it takes the client whose sending side has been shut longest. A quiet client that reads and stays open is never chosen. If makeRoom finds nobody, I delete the new socket, which refuses the newcomer as before.

Eviction has one subtle point. I remove the chosen client from m_clients myself and call disconnect(this) before close(). That way its finished signal cannot reach forget and touch a list I have already changed. Then I deleteLater it. The path for a new client is the same as before: connect finished to forget, append, set the awaited read, and start a read of today's calls if none is running.

start becomes Result<void>. An unparsable address or a failed listen returns Failure(0, message) with the same one-sentence text as before. The server pointer is cleared with std::exchange. m_error and errorString() disappear from the header. Callers that checked a bool and read errorString() need a look, and the tests read started.errorString() instead. Tests connect from one machine, so the header gets setMaxPerPeer to lift the per-address limit there.

Tests should pin down several things. A client that half-closes still receives later calls. With the per-peer limit lowered, an extra connection from the same address is refused while every holder is healthy. The same connection is accepted once a holder has shut its sending side or has stalled past StalledMs. A stalled client is evicted ahead of one that merely half-closed. The existing start-up and ordering tests should still pass against the new start() result.